The watch window is getting step-file logging, a configurable Stridely activity page link, and an optional auto-open of the export folder. None of these can be configured in the "System" group of the settings today. They need settings with accessors so the window can honour them, and setters so tests can set them.

SystemConfig already reads the "System" group in LoadSettings. It keeps folder strings in the mutex-guarded Folders struct and flags in atomics, each with a getter, and sometimes a setter. Three new settings fit that pattern. StepFileLogDir is a string folder, where empty means no copies are kept. StridelyActivityUrl is a string address with "%1" standing for the workout id. AutoOpenFileExportFolder is a boolean that defaults to off. The strings are trimmed on load and the boolean goes through readBool, as the neighbouring settings do.

For the URL, I put the fallback logic in the getter rather than in the window. It takes the service's link and the workout id. It returns the link unchanged when no override is set or the id is not positive, and otherwise returns the address with the id substituted. That way every caller gets the same rule. The setters exist so tests can drive each path. A test should check that an empty override returns the link, that an id of zero or less returns the link, and that the "%1" substitution works.